When a log document has parts beyond their size bounds, the reader drops them and writes only a few lines to the event log. The user is never told, so the next save quietly loses them. A dropped "threshold", "on" or "off" element gives only its line number, not which channel it belonged to. The reader also takes any number of channel elements. A part that reads as plain text skips the node bound altogether. Wanted: dropped parts are reported to the user with their channel, channel elements are capped, and every part respects its bound.

Today the reader keeps the left-out bookkeeping itself. TellLeftOut stores ready-made message strings up to kToldLeftOutParts and counts the rest. ReportLeftOutParts writes them to g_EventLog once TryParse finishes. MaxPartNodes and PartBoundReason work out the bounds and the reason text. Once a part is a string, nothing can tell the user which part it was. A channel's part is described as "The log's "threshold" at line N is left out", and the channel is not named. The bounds (kMaxLogPartNodes, kMaxChannelPartNodes, kMaxChannelPartsNodes) are public constants on the reader.

I am moving all of this into a class of its own that keeps structured records. Each record holds the element name, line, reason, and for a channel's part the staged channel and how the file names it. The reader then exposes it through GetPartBounds, so the UI can warn the user, and Reset, TryParse, CaptureElement, CountCapturedNodes and ReadPart call into it. I could keep the strings and only add a user-facing copy. But then the channel could never be named by the log's own name, because that name exists only after ReadFromStage. So ReadLogData calls NameChannels after the stage is read and before the stage is reset, while the CStagedChannel pointers still point at live objects. That ordering matters: naming after m_stage.reset() would read freed memory.

Before the log names a channel, the file's own naming is the best I have. That is the channel element's first attribute, which for this program's and the tuner's logs is its address. ChannelAttribute formats it as name="value". It returns "without attributes" when there is none. A value longer than 40 bytes is cut and ends in "...". The cut has to land between UTF-8 characters, so I step back past continuation bytes (those matching 10xxxxxx). The loop stops at 0, so a value of all continuation bytes still ends. LeaveOutPart records the channel only when the bound is OfChannel and m_channel is set. It also folds the dashboard case in by setting m_layoutLeftOut, rather than keeping a separate early-return branch.

The channel count needs a cap too. Each staged channel waits for the vehicle with its attributes and parts, so a file with endless empty channel elements grows without end. StartChannel asks TakesChannel with the current number of staged channels. A channel beyond the most becomes Kind::Ignored, and only its start-tag line goes to LeaveOutChannel. The class reports the first line and counts the rest as one left-out entry. m_stage is non-null in StartChannel, I believe, since channels only start inside log_data, but that still needs a look.

ReadElement has a gap. CXmlPlainTextElement::Read returns its element without any node count. For a channel's part the bound can shrink toward zero as the shared budget is spent, so a plain-text "on" could still be kept after the total is exhausted. I now count its nodes against limits.maxNodes. Past the bound it gets the same TooManyNodes verdict and described error as the DOM path, so ReadPart leaves it out the same way.

Tests should pin down several things. Left-out channel parts carry the first attribute, cut on a character boundary with "...". After ReadLogData they carry the log's channel name. A document with more than kMaxChannels channel elements keeps exactly that many and reports the extra as one entry with the first line. A plain-text channel part is left out once the combined budget is spent. The existing bound test should still see the dashboard flagged through IsLayoutLeftOut, and a Needed part should still fail the read.